An INSERT whose source is a query that is not a plain single SELECT core, such as a UNION or a star select, writes its rows without converting each value to the type of its target column. Plain SELECT sources already get that conversion. These other sources should convert per column in the same way, so that the inserted data is consistent whatever form the source query takes.

Right now Generator::Insert takes one of two paths. When plainCore holds, it calls GenCore with the column types, and the generated values are converted to the target types. In every other case it falls back to GenQuery(query, out), which emits the query as it stands and has no knowledge of the target types. That is why UNION and star sources skip conversion. Threading the types through GenQuery and into each arm of a compound query would reach into a lot of code, and a star would still have to be expanded first. It is simpler to wrap the source in a CTE, "__s", with positional column names __c0, __c1 and so on, one per entry in types. Then I select from the CTE, run each column through GenWriteValue with its target type, and push a Source describing __s onto scope_ under a ScopeGuard so those column references resolve.

The CTE columns are declared with an empty SqlType{}, so GenWriteValue has to handle a source type it does not know. That probably needs a check. The CTE gets prepended to out, in front of whatever Insert has already written. I need to confirm that the SQL dialect accepts a WITH placed at that position. I also need to confirm that a source query already containing its own WITH still works when nested inside the CTE. The CTE's column list only fits if the query returns exactly types.size() columns, and a star has to expand to that count. Tests should cover a UNION insert into columns of mixed types, a SELECT * insert, and check that plain-core inserts still produce the same output as before.